Visualization plug-ins that run under the host are handed no parent window today, because their module's hwndParent is null. A plug-in that sends queries or commands to the player, such as asking for the play state, the position or the playlist, or pressing play and next, has nothing to send them to. The host's player window should be reachable on the message layer under the player window class. Its handle should be given to plug-ins so their requests reach the running player.

Right now RunHost builds a PlayerWindow around the Player, and that object knows how to answer WM_USER queries and WM_COMMAND ids through HandleMessage. Nothing on the message layer routes to it, and the vis module gets hwndParent set to nullptr, so a plug-in can't reach it. I want to register a real window with msg::CreateWindow under kPlayerWindowClass. Its handler forwards each message's msg, wParam and lParam to PlayerWindow::HandleMessage and turns the WindowReply into a msg::MessageReply, with a missing data string becoming empty. A QtMessagePump constructed first on this thread should let the Qt event loop serve those requests between frames, so the player is only touched on its own thread. That avoids a separate dispatcher thread with locking around Player. The window handle is an integer, so for the plug-in's void* field I cast through std::uintptr_t, which means including <cstdint>.

If window creation fails, I report it with PrintError and the created message, but keep running with a null hwndParent, the same as the current behaviour. A missing message window shouldn't stop playback. I rename the local PlayerWindow to answers, since the real window is now the message-layer one. Tests should pin down that a plug-in's hwndParent is the created window's handle. They should also check that a WM_USER query such as the playlist length gets the player's answer, and that WM_COMMAND with play triggers playback.